When a thumbnail grid is filled and given a choice while it is hidden, the chosen thumbnail is not in view once the grid appears. This happens, for example, with a side-panel page or a dialog that is filled before it shows. The grid should show the chosen cell at the size it actually appears at, not at whatever size it had while hidden.

Right now ScrollIntoView works out the cell's rect and compares it with viewport()->rect(). It then moves the vertical or horizontal scroll bar, depending on flow_. When the grid is hidden, that viewport still has the stale size from some earlier layout. A page laid out once and then hidden might be 60 by 30. So the scroll position gets fixed against the wrong size, and it is wrong once the grid is resized and shown. My fix: when the grid is not visible, I only remember that a scroll is owed and return. Then I override showEvent to do that scroll. I don't do it directly in showEvent, because the layout showing the grid may not have given it its final size yet. Instead I queue a call through QMetaObject::invokeMethod. That call scrolls to chosen_ if chosen_ is still 0 or more. The header needs the showEvent override and a scroll_on_show_ flag.

The test should hide a grid that has been laid out small, then set the folder and choose a cell. It then resizes the grid, shows it, and processes events. It checks the first and the last index. For index 11 the viewport must contain the cell. For index 0 the scroll bar must also sit at 0.